Asking about an item id that does not exist gives inconsistent results. Reading an item's content for an unknown id raises a generic no-rows error instead of the "no item with id N" message other item lookups use, and `update-techniques` on an unknown id reports "Inserted 0 techniques" with success. An unknown id should fail everywhere with "no item with id N", so typos are caught rather than silently ignored.

Right now `item_content` hands its query to `query_one_row`, and for a missing row that raises whatever `NoRowsError` message `query_one_row` builds, which probably does not name the item. `load_item_for_summary_repaired` and the IOC storing path each build "no item with id " plus the id by hand. I want one function that makes this error, `no_item_with_id`, declared in the header next to `item_exists`. The two existing call sites will use it, and so will `item_content`. In `item_content` I catch `NoRowsError` around the query and rethrow `no_item_with_id(id)`. I prefer this to calling `item_exists` first, because that costs a second query and the one query already tells me whether the row is there. A NULL `content` still comes back as an empty optional, so an item with no content stays a normal case and is not treated as a missing item. The header comments for both functions should point at the shared error.

The technique mapping probably needs its own look so that an unknown id reaches this error and is not counted as zero matches. Tests should check that `map_item_techniques` on 999 throws `NoRowsError` with the message "no item with id 999". They should also check that `update-techniques 424242` exits with code 1, prints nothing on stdout, ends stderr with that message, and leaves `item_techniques` unchanged.